The Save Terrain dialog resizes to fit its rows, so it grows and shrinks whenever a choice or the hint changes. When a save would replace files, the question appears under the check boxes and pushes the buttons down. The dialog should open at the height of its longest form and keep it, with its buttons fixed at the bottom, and the replace question should take the place of the choices. Also, when a terrain file fails to load, an empty terrain still joins the session and is later treated as unsaved work; it should not be added.

The Save Terrain dialog calls CenterNextWindow with a fitHeight of 0, and that helper turns it into a window height of 0, so ImGui sizes the popup to its rows. The rows vary: each texture check box appears only if the terrain has that texture, the water check box needs both a watermap and a water plane, the hint appears only when no image format is chosen, and when confirmOverwrite is set the list of existing files is drawn under all of that. The window therefore changes height while the user works in it, and the Save, Replace, Back and Cancel buttons drift down with it. That is the problem I want to fix.

My plan is a fixed height equal to the longest form. I compute it every frame with gui::DialogHeight(11, 2, 0.0f, false), which covers every choice plus the hint. The replace question then shows instead of the choices, not below them, so it never needs more room than that. The buttons go on a gui::BottomRow at frame height, so they sit at the bottom whatever fills the space above. With no caller passing fitHeight anymore, I can drop the parameter and its comment from CenterNextWindow and have it always use the height it is given. The New Terrain, Export and project dialogs are being switched to the same pattern of a fixed height and bottom-anchored buttons, so the dialogs stay consistent.

Putting the question in place of the choices means ExistingFiles has to be checked before anything is drawn, not partway down the form. I still query it every frame while confirmOverwrite is on, because a changed path or format can leave nothing to replace. If the list comes back empty, the flag drops and the choices come back in the same frame. Replace saves and closes the popup. Back only clears the flag. Cancel stays shared at the end and follows the earlier buttons on the same line. In the choices branch, the Save button is drawn only while showSaveTerrain is true. When no terrain is selected, I need a BottomRow call before Cancel, or Cancel would sit at the top of an otherwise empty tall window.

Separately, LoadTerrain currently pushes the terrain into terrains even when LoadObj fails. The user then has a flat, empty terrain in the list that an unsaved-changes question would ask about. On failure I set the error and return nullptr before anything is added. Only a successful load gets a unique name through TerrainName::MakeUnique, is pushed into terrains, and is shown. Callers that used the returned pointer probably need a look, since they now get null on failure.

The save notice builds "files in folder" text from JoinFileNames and FolderOf. The export path now wants the same wording for its "Exported ..." notice, so I am pulling that into FilesInFolder. It returns an empty string for an empty list, so it never touches the front of an empty vector. SavedNotice already handles the empty case itself, so its text does not change.

Tests should check that LoadTerrain on a bad path returns nullptr, leaves terrains unchanged and sets an error, and that a good load still gets a unique name. FilesInFolder should return an empty string for no paths and "a, b in folder"-style text otherwise. SavedNotice should keep its output, including the skipped-images note. The dialog layout itself is easiest to check by hand: the window should not change size when a check box, the hint or the replace question comes and goes.